This test helper header doesn't match the project's formatting style. Its include list is out of alphabetical order, and the `ramp` helper squeezes its loop body onto the `for` line. It should be reformatted to the same style as the neighbouring view tests and benchmarks, so the formatter reports no differences.

This header pulls in the dump and graph view code for tests. Right now `views/off_graph.h` comes before `views/dump_text.h`, which breaks the alphabetical order the formatter expects. The `ramp` helper also writes its whole loop on one line. The surrounding test, benchmark and view files are being reformatted the same way: one-line loop bodies move onto their own indented line, and long declarations are wrapped at the column limit. So this file should follow that style rather than stay an outlier.

The fix is purely mechanical. I swap the two includes and put the body of the `for` in `ramp` on its own line. Behaviour does not change: `ramp` still fills `count` bytes with the value `i` cast to `uint8_t`, and the include set stays the same. I keep the single-statement loop without braces, because that matches how the other files wrap theirs. No new test is needed. The existing tests that use `ramp` and `ringReadDispHex` should still pass unchanged, and a formatter check on the file should come out clean.